Several test fixtures each carry their own copy of the same few lines to read a whole file into a string and to write a string out to a file. The copies drift apart, with some binary and some not. The tests should share one helper, so the fixtures stay short and all behave the same way.

In this fixture, `contents()` opens `file_` in binary mode with an ifstream and collects it through istreambuf_iterator. `put()` streams the text into a binary ofstream. The same pattern is repeated across the suite. The profile, file, trace and registry tests do it in binary mode. The process tests and the component registration tests read in text mode through a stringstream. That is noise, and it is inconsistent, since text-mode reads can behave differently on Windows. So I'm moving reading and writing into a shared support header, `support/Files.h`, with `qel::test::readFile` and `writeFile`. Here the two members simply forward to those, keeping their names so the tests stay unchanged.

I keep `file_` as a std::string because the helpers take a path. I still need to check that the shared helpers read and write in binary mode, since the registry script tests compare raw bytes. I should also check that `<fstream>` is still needed elsewhere in this file before I drop it. The existing tests that write a script and read back its bytes pin the behaviour. They should pass unchanged.